The main window keeps each character's surface state as a few loose public fields: the surface file list, the current surface and the pattern surface. Other code reads and writes them directly. Shell loading, the surface each character shows and its animations should instead sit in one owned place that also drives window painting. The developer menu's "reload surface" must keep working, and saved shell region files should load the same way picture outlines are built.

Today `Tmainform` exposes `surfacefilenames`, `currentsurface` and `patternsurface` as bare members, so surface logic is probably spread across every caller that touches them. I am moving that state behind a surface host that the form owns through a `unique_ptr`. The form reaches it through a `surfaces()` accessor. The host talks back to the form through a separate site object rather than depending on `Tmainform` itself, and forward declarations keep the header light. I declare the site member before the host, so the host is destroyed first and never outlives what it calls back into. The form also needs a `FormPaint` override, since the host now draws the surfaces. `reloadsurfacebuttonClick` becomes public so the developer menu can call it. Every current user of the old fields still needs a look and a move onto the host.

For region files, `ExtCreateRegion` is replaced by the same run-based builder that picture outlines use, so the whole rectangle list goes through one region call. That builder expects rectangles in system order: bands from the top, left to right, none touching. So I reject empty rectangles, overlaps within a band, and bands that go back up. Tests should pin down that a well-ordered file loads, and that empty, overlapping or out-of-order files return null.